When a settings write sets a channel password (PASS1 or PASS2) to the device's removal word "D E L", the simulated device stores the scrambled removal word as if it were a real password. A real device clears that channel's password and afterwards reports the empty password, and the simulator should do the same so that tests see real behaviour.

Today ApplyWriteBlock skips unknown keys and MODEL and calls SetField with the raw value for every other key. A scrambled "D E L" therefore lands in PASS1 or PASS2 unchanged. DecodePasswordBlock already recognises the removal word, but only inside its own body. It cannot go through UnscramblePassword, because that refuses blanks, so it compares the rotated middle section against a scrambled copy of kRemovePasswordWord. I'll lift that comparison into a helper, IsScrambledRemovalWord, and use it from both places so the two paths agree. That includes the quirk the comment notes, that "D~E~L" also matches. In ApplyWriteBlock, when the key is PASS1 or PASS2 and the value matches, I'll store ScramblePassword("") instead and still count the key as stored.

The test writes a block with a removal on PASS1 and an ordinary password on PASS2 and expects 2 stored. It then checks that PASS1 is 10 characters, just the filler, and unscrambles to length 0, while PASS2 unscrambles to "keep".